Two Win32 window test suites each carry their own copy of the same caption-measuring code. In both, the code reads a control's text and measures it in the font the control was given. It then checks the result against the control's client rectangle. The save dialog tests have one copy, and another dialog's tests have a near-identical one that also allows for a check box's leading pixels. The copies already differ, for example in their text buffer sizes. Any fix to one can miss the other. Both suites should use a single shared way of checking that a control's caption is not cut off at a given dpi.

Right now the save dialog test file has its own Text helper, which reads a window's text into a 1024-byte buffer. It also has ExpectNoClippedText, which walks SaveDialogStaticText1Id, SaveDialogOKBtnId and SaveDialogCancelBtnId. For each control it selects the font from WM_GETFONT into the control's DC and measures with GetTextExtentPoint32A. It then expects the width and height to be no larger than the client rectangle's right and bottom, tagging failures with the text and dpi. The other test file does the same job through Text with a 256-byte buffer, CaptionExtent, and ExpectCaptionFits(control, lead, dpi). Its version adds a lead so that a check box's box and gap count against the width.

The problem is plain duplication. Two copies of the measuring code have already drifted apart in buffer size, and only one of them knows about a lead. I want one shared helper in a test-support header that both suites include. The more general function already exists: ExpectCaptionFits with a lead covers everything ExpectNoClippedText did when the lead is 0. So I'm moving Text, CaptionExtent and ExpectCaptionFits out into that header and dropping the save dialog's own loop function.

I could keep ExpectNoClippedText as a thin wrapper. But it is used in only one place, and the ID loop reads clearly inline. So in the dpi test I'll loop over the same three IDs and call ExpectCaptionFits(GetDlgItem(dialog, id), 0, dpi). The other file's ExpectPlace still streams Text(control) into its messages, so the shared header has to export Text as well. The save dialog file's remaining uses of Text, if any, need a look, since they will now come from the header too. I'll pick one buffer size in the shared Text. It has to be large enough for the longest caption in either suite, which probably means keeping the larger one.

The checks themselves should not get weaker. Width plus lead must still be at most client.right, and height at most client.bottom, for each of the three save dialog controls at both dpi values. The failure messages will now carry the caption and dpi but not the control id, which is acceptable. Both suites should pass unchanged after the move.